In the archive-read benchmark, the window's thread keeps re-polling pending events in a tight loop while it waits for the reader to finish. That spinning takes a CPU core away from the reader and skews the measured time. The wait should behave like the program's real event loop, so the numbers reflect actual use.

Right now readInto starts an ArchiveReader and then sits in a while loop. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms bound, and the loop runs until r->ended() or a 300000 ms QDeadlineTimer expires. processEvents returns as soon as the queue is empty, so this loop is close to busy-waiting. It competes for a core with the reader's work, and the benchmark then measures something the application never does. In the running program the window's thread blocks in an event loop and wakes only when there is work.

So I'll run a local QEventLoop and exec it, which means including QEventLoop. To get out of it I'll use a QTimer firing every 1 ms that checks r->ended() or the deadline and quits the loop. I'd rather quit straight from a reader signal than poll, but I don't know for sure that ArchiveReader emits a completion signal, so a cheap timer check is the robust choice. It still sleeps between ticks. The deadline is kept, so a reader that stalls still ends the wait. The final processEvents and the row-count check stay as they are, so the shown rows still have to match rows.